Board slots are drawn as a thin band of triangles running along each piece's outline. Because of that, only a click on that narrow band registers on the slot; a click in the middle of the slot misses. Each slot should respond to clicks anywhere inside the piece's shape while still showing only the glowing edge outline.

Today each slot shape in the board pack is built from Outline_band. That function offsets the outline inwards along mitred right-hand normals, with the reach clamped by dividing by at least 0.5, and emits a quad of six vertices per segment. Slot_mesh then maps those vertices onto a small vertical strip texture. The mesh covers only that band, so the hit area is only the band too. I'll make each slot mesh the piece's full triangulation through Board_mesh, the same shape the shadow already uses. The edge look moves into a per-board RGBA picture, Slot_map, built from Piece_map and Edge_distance. It uses blue, white and gold zones, is transparent everywhere else, and relies on the alpha test to draw just the outline. A separate picture is needed for the 48-piece cut, with a narrower band.

With no remaining caller, Outline_band, Slot_mesh and Slot_texture go away, along with the header declaration. Its unit test, which checked band vertex placement and the square's frame area, goes as well. The pack test should then require the slot triangles to equal the piece triangles. It should also check that both slot pictures decode as RGBA, stay transparent at cell centres and are opaque along the image border.